The checksum tools only understand CRC32 and MD5. Many downloads now come with .sha256, .sha1 or .sha512 files, or SHA256SUMS-style lists made by sha*sum. These cannot be verified today, and a pasted SHA-256 digest is rejected as "digits of another count". Users should be able to paste SHA-1, SHA-256 and SHA-512 digests, including BSD-style lines and "SHA256: …" text, and to verify files of those formats, recognised by their extensions and the *SUMS names. They should also be able to save a SHA-256 checksum file alongside SFV and MD5, because that is what people publish now.

Right now the format enum has SFV at 1, MD5 at 2 and ANY at 3, and SFV and MD5 double as the save dialog's filter indexes. ExpectedChecksum holds only Crc32 and Md5. ChecksumLine's Expected is 33 bytes. The md5sum splitter insists on exactly 32 hex digits, and BSD lines are only recognised with the "MD5" label. The kind enum already lists CHECKSUM_SHA1, CHECKSUM_SHA256 and CHECKSUM_SHA512, so the gap is in reading, parsing and saving text, not in the kinds themselves.

I want SHA-256 to become the third save filter, so it needs index 3. That clashes with ANY. I move ANY to 0 and give SHA256, SHA1 and SHA512 the values 3, 4 and 5. The alternative is to keep ANY at 3 and put SHA-256 at some other index, but then the filter index and the format stop lining up, and ChooseSaveName would need a mapping. The cost is that 0 used to mean "unknown, read as ANY", and now it is ANY itself. The reader test that passed 0 as an unknown format needs a truly unknown value such as 99. Any other caller that stores or compares a format number, and any place that relied on ANY being 3, still needs a look.

Rather than adding a splitter per algorithm, I let the count of digits decide the kind. I use a small table of kind, digit count and label (CRC, MD5, SHA1, SHA256, SHA512), and expose ChecksumDigits so callers and tests can check that Expected's length matches Kind. The sum-line splitter reads the hex run, maps it to a kind, and rejects counts that map to nothing, so 63 or 65 digits fail. CRC32 is left out of this mapping, since 8 digits belong to SFV lines only. The result is that the MD5 and SHA formats read alike, and a SHA256SUMS file with an MD5 line still verifies that line. BSD lines need their label to agree with the digit count. "SHA256 (x) = <40 digits>", "SHA1 (x) = <64 digits>" and an unknown label like "SHA2" must all be refused, while a lower-case "sha1" label is accepted. Digits are stored in lower case whatever case they were written in, and the escaped form with a leading backslash works for every kind.

Expected grows to 129 bytes to hold a SHA-512 digest. ExpectedChecksum gains Sha1, Sha256 and Sha512 fields. The pasted-text parser has to accept bare 40, 64 and 128-digit runs, with or without "0x". It should also take SHA digests split into blank-separated groups, and "SHA1:", "SHA256:" or "SHA512:" followed by digits, with blanks allowed around the colon. ChecksumFormatOfName learns .sha1, .sha1sum and SHA1SUMS, and the same forms for SHA256 and SHA512, compared without case.

For saving, I add FormatSha256Line, shaped like FormatMd5Line with "*<name>\r\n". ChooseSaveName keeps a typed name whose format is SFV, MD5 or SHA256 and appends the selected format's extension otherwise. FormatSaveSummary must word a SHA-256 summary. The MORE_SAVE_FILTER_SHA256 filter string in app/lang_more.h and the save path that picks the line formatter also have to change.

The tests should pin down several things. Sum and BSD lines of every SHA kind must read the same under the SHA256, SHA1, SHA512, MD5 and ANY formats. Upper-case digits must come back lower. Wrong counts and mismatched labels must be rejected, comments must be skipped, and an escaped name must be unescaped. ChecksumDigits must match strlen(Expected) for every accepted line. The pasted-text parser's output must be compared on the SHA fields too.